When I subclass the text view and override its draw method, for example to paint a placeholder hint while the view is empty, that drawing should show up behind the text in the rendered view. The view's default white background should stay where my drawing doesn't cover it. Once text is set and my draw code stops painting, the hint must disappear. This is how placeholder-style text views are normally built.

TextView probably shows its text through an editing surface that paints its own opaque background. If so, anything the view's draw(QPainter&, const Rect&) paints ends up hidden under it, or draw isn't called for this view at all. I still need to check which of the two it is. The fix I want is a fixed paint order: the default white background first, then the subclass's draw into the view's bounds, then the text on top. I prefer that to telling callers to stack a separate hint view over the text view, because a stacked view would cover the text and complicate layout. Related work makes the Label and Button setters (setText, setFont, setTitle and others) virtual, so subclasses can react when content changes.

The test subclasses TextView and fills a red inset rectangle only while text() is empty. It renders the view without showing it, at 200 by 100. It checks that the centre pixel is red and the corner at (2,2) is still white. It then sets non-empty text and renders again, and the centre must no longer be red. That last check pins down that draw runs again with the current text, so a stale hint doesn't linger.